The rename panel's prefix, suffix and new-name fields refuse the characters that are not allowed in file names, such as \ / : * ? " < > |. They should also refuse control characters: tab, line breaks, other C0 characters and DEL. These usually arrive by paste, for example when a name is copied from a table cell or a line of text and drags its tab or newline along, and they produce broken file names.

Today forbiddenCharacters_data feeds the test one row per edit for each of the characters \/:*?"<>|. forbiddenCharacters first types "ab", the character and "c" with keyClicks and expects "abc". It then checks that a paste carrying that character is refused whole. I want the same rows for tab, line feed, carriage return, U+0001, U+001F and U+007F, so the test covers the two ends of the C0 range, DEL, and the three that a paste most often brings in. The row names use U+%04X because %c would print nothing readable for these.

A control character has no key that types it, so simulated typing means little for it. I guard the typing half with forbidden.isPrint(). Printable characters keep the typed check, and control characters go only through the paste check. That paste check is the real case for them. The production side of the rename frame still needs a look: its filter or validator has to reject these characters as well as the listed ones, both as typed and as pasted, or the new rows will fail.